The SMTP relay code has its own private case-insensitive prefix check. Other places probably need the same comparison of provider replies, and each copy can drift. This file should use one shared text helper, so prefix matching behaves the same everywhere.

Right now this file defines StartsWithNoCase in its anonymous namespace. It wraps strncasecmp over the prefix length, so it compares only as many bytes as the prefix has and is true when the text begins with the prefix regardless of case. I want that logic in a shared text header under platform, platform/text.h, so other callers stop carrying their own copies. The call sites in this file then use the shared version and the local one goes away. While adding the include, I also sort the include block: file_ops and service_smtp move into alphabetical order after client_link.

The shared helper has to keep the same signature and semantics, or the reply parsing here changes. That means taking two const char* and matching case-insensitively on the prefix length only. I still need to check how the header names or namespaces it, and whether the call sites need a qualifier. A test should pin down mixed-case matches, text shorter than the prefix, and an empty prefix, which matches anything.